When an exFAT volume found by the scan has another, independently verified volume stored inside one of its files (a disk image, say), the tree built for the outer volume may treat the inner volume's folder blocks as its own folders. Those blocks should stay with the inner volume, so that the outer file tree is not polluted with the nested volume's directories.

Today `FileSpansOf` takes an `ExFatInferredVolume` and reads only its heap start and sectors per cluster. It walks the directory blocks aligned to that cluster grid and lists the sector span of each file whose first cluster is at least `kFirstCluster`. `AddInferredCandidate` uses this with `LiesInFile` to decide whether a checked boot volume past the heap is file content or a real boundary. Nothing asks the reverse question for a finished candidate. So when `BuildFileSystemTrees` assembles a candidate's folders, it probably can take in blocks that belong to a volume nested in one of its files.

I will make `FileSpansOf` take the heap start and cluster size directly, so it works for inferred layouts and for built candidates alike. I will add `StoredVolumesIn(c)`. It collects every other candidate that passes `IsCheckedBootVolume`, starts after c's heap, ends within c's end, and lies in one of c's files. It returns their ranges sorted. The file list is built lazily and only once. The tree builder then needs to skip blocks inside those ranges, which still needs wiring in `BuildFileSystemTrees`. A test should nest a valid volume in a contiguous file and check that its folders appear only under the inner volume. It should also check that a volume not listed inside any file is not excluded.